Starting a backup or restore task checks that the named file does not lie in the server's own folders (catalogue, logs, web client). That check is a hand-written copy inside the task code, separate from the backup/restore code that actually opens the file. The two can drift, so a path might pass at task start and then be refused, or treated differently, when the run begins. Backup and restore also each repeat the same steps to read the base, file name and folder parameters and to release the base on failure. One file-location rule for both, and one parameter path, are wanted.

Today CheckFilePath joins the folder and the file name itself: it normalises the folder lexically, appends "/" and the name, and asks path_validator::InMainReservedFolder whether the result falls under config::MainPath. If it does, it fails with IncorrectTaskBackupPath. That is the task layer's private idea of where a backup file lives. The run itself hands the same folder and file to engine->Backup and engine->Restore, which build their own path. Nothing ties the two together, so any change to how the backup code resolves a file leaves the start-time check out of step.

I want CheckFilePath to use the rule that the backup run code exposes for turning a folder and name into a file path, and to pass its error through unchanged. Then the task layer no longer needs the filesystem, defaults or path_validator headers; it only needs the backup run header. I considered keeping the local join and only sharing the reserved-folder test, but the join is exactly where the two sides can disagree, so the whole resolution should live in one place. Whether the shared rule reports IncorrectTaskBackupPath for a reserved folder, or some other code, still needs a look, since callers and clients may depend on that code.

The second problem is repetition. StartBackup and StartRestoreBackup both read "baseName", connect the base, then read "backupName" and "backupPath", calling Release on the base if either is missing. The only difference is the log_connect_error flag passed to ConnectBase: false for backup, true for restore. I'll pull this into one helper that returns the base name, the connected engine, the name and the path, and takes that flag as a parameter. If the name or path is missing after a successful connect, the helper releases the base itself. The callers then return its error directly, without going through their fail lambda, so the base is not released twice.

Order of errors has to stay as it is: a missing base name gives IncorrectBaseName before any connect, a failed connect passes its error through, a missing name gives IncorrectTaskBackupName even when the path is also missing, and only then IncorrectTaskBackupPath. After the helper succeeds, the callers still copy the base name into a local so their fail lambda can release it for later errors: the "series" parameter, the file path check and BuildSeriesList for backup, and the file path check for restore. The launched lambdas capture the engine shared_ptr, folder and file by value from the helper's result, so nothing dangles once the start function returns.

In StartBackup the series list, the per-series GetVar lookups and the launch all switch from the old locals to the fields of the result. The rest of the run logic, including the run and state setup, commState_ reset and the worker thread, does not change. The helper's struct sits in the anonymous namespace next to ConnectBase, since nothing outside this file needs it.

Tests should cover a backup and a restore whose file lies in a reserved folder, which must be refused at start with the same error the run code would give. They should also cover a missing backupName, a missing backupPath and both missing, checking the error code in each case and that the base's connection is released exactly once. A missing baseName must fail without any connect. Last, a valid backup and restore should start and pass the expected folder and file to the engine.